The Node class header carries two members that nothing is meant to call any more: isConnectedToOutput, which scans the output list for a matching node, and the public setAutoEnabled setter. Remove both so the public interface covers only what the graph actually supports.

Node exposes isConnectedToOutput, which walks mOutputs with std::any_of and locks each weak_ptr to compare against the given node. It also exposes setAutoEnabled, which flips mAutoEnabled directly from outside. The first is a linear scan over entries that may be expired, and it duplicates a question callers can answer from the input side with isConnectedToInput. The second lets any caller change the auto-enable flag without going through whatever normally sets it. I am removing both from the header and deleting the out-of-line isConnectedToOutput definition. isAutoEnabled stays as a read-only accessor, and so do getNumConnectedOutputs and isConnectedToInput.

I am removing rather than reworking them because neither seems to have a caller that needs it. I still need to grep the whole project, including subclasses and any examples or tests, for isConnectedToOutput and setAutoEnabled. Anything that turns up must either move to isConnectedToInput from the other node or set the flag through the proper path. The build is the main check. Any existing test that used these calls must be updated, not left failing.